In a batch, the idle points between two files repaint the screen whenever a frame is due, even when the last file's finished mask is already on screen. During a scan, a pending refresh opens a frame without waiting for one to be due. Refreshes should follow the frame pacing and show only what is still unshown.

At present, in batch mode scanEnded paints the finished mask only if frameDue() is true, and records nothing otherwise. yield then takes two separate routes. Between files (m_batch and not m_inScan) it calls paintFrame whenever a frame is due, with no memory of whether that end was already painted, so the same screen can be redrawn at every gap. In the other route, m_holdingScreen with m_screenDue opens a frame at once without asking frameDue(), so refresh points during a scan can run faster than the frame rate.

I want one rule: show a pending screen only when a frame is due. scanEnded in a batch marks m_screenDue and clears it if it paints at once. yield then acts only when m_holdingScreen, m_screenDue and frameDue() all hold. Inside a scan it opens the frame, and between files it paints. Because scanEnded returns before clearing m_holdingScreen in a batch, the hold probably still covers the gap between files, but I should confirm that. A test should check that an unpainted end appears at the next due yield, that an end painted in scanEnded is not drawn again, and that no frame opens mid-scan before one is due.